The startup test harness can pass on stale data. A log.txt left behind in the per-test home directory by an earlier run already contains the "int complete" marker. The harness then reports that startup finished before the new process has written anything. Each run should be judged only on its own log.

RunProgram forks the executable with XDG_DATA_HOME pointed at the given home. It then polls home/Korrim Games/OstravineMahjong2/log.txt for up to 60 seconds and looks for "\nint complete\n". Nothing clears that file first. If the same home is reused, a leftover log from a previous run satisfies the check immediately. The loop can then exit before the child has started, let alone finished this run's startup. That matters more now because startup is growing: settings, sounds, profile loading and InitGameToSettings are being wired in. A stale pass would hide a new crash or hang.

I compute the log path before the fork and call fs::remove on it there. Removing it in the parent after the fork would race with the child, which could already be writing. The non-throwing behaviour when the file doesn't exist is fine for a fresh home. A test should seed a log containing the marker, point the harness at a binary that never writes it, and expect the deadline path rather than success.